File and folder names from a scan are printed to the terminal exactly as they are. A name containing escape sequences, carriage returns or line breaks can recolour the screen, move the cursor or make fake output lines appear. Names should print visibly but harmlessly, with UTF-8 text left intact.

The text-format header has helpers for dates, log times and thousand separators, but nothing that makes an arbitrary byte string fit to print. The file walk already repairs invalid UTF-8 with ValidUtf8. Control bytes still pass straight through, and scan reports will now list unreadable folders and skipped mount points by name. I want one general helper in the core text-format code, taking a string_view. The file-distribution side can then build its own printable-name function on top of it rather than inventing a second escaping scheme.

Line break and tab become "\n" and "\t" so they stay readable. Every other byte below 0x20, plus DEL, becomes "\x" followed by two lower-case hex digits. I compare on unsigned char so bytes at 0x80 and above, which are UTF-8 continuation and lead bytes, are kept. The tests should pin down an ANSI colour sequence, newline and tab, an embedded NUL together with CR and DEL, and a German word plus the euro sign passing through unchanged.